The large-package generator for the verifier benchmarks builds only one shape. Each tile loads blobs of its own, some load a few small shared runtime blobs, and only the middle tile holds a template setup with one matching device record. Other realistic packages cannot be timed. Two are missing: one where every tile holds a template and expects its own record, and one where every tile runs one large shared program that holds the setup. The tool should take a `--layout` option (own-blobs, own-blobs-every-template, shared-program) and write every tile's record when there is more than one.

Today `LargePackageOptions` carries the tile count, the compressed share and a seed. `LargePackage` carries one `record` and one `template_tile`, and `LargeModel` one `template_tile`, and that tile is the middle one, `tiles / 2`. The builder always adds the small shared runtime blobs, and only the template tile gets the template image. So a package where many tiles each need their own record cannot be generated, and neither can one where a single big shared blob carries the setup. Either would stress the verifier differently.

In the header I add a `TileLayout` enum with three values and a `layout` field on the options. The default is the current behaviour, so existing callers keep getting the same packages. I also add a `layout_name` function so the command-line parser can match the text and stay in step with the enum. I keep the single `record` and `template_tile` for the old path. Next to them I add per-tile records by physical tile: `std::vector<std::vector<std::uint8_t>>` on `LargePackage` and `std::vector<std::vector<std::uint32_t>>` on `LargeModel`. A separate vector is better than reusing `record`, because the writer can then branch on whether `records` is empty. In the every-template layouts, each tile's template regions are raised by `tile + 1` so that no two tiles expect the same record. In shared-program the setup words move into the program blob, and the tile's own copy is zeroed.

Beyond the header, the option list, the parser and the tool's usage text need updating. The tool needs a `{tile}` pattern for the record path. Tests should check that the default layout gives the same bytes as before. They should check that each tile's record in the other layouts matches what the template-record tool derives for that tile. They should also check that an unknown layout name is rejected.